The command-line tool orva-outlook-sync can only check an existing PIM database. It cannot make a new one, so anyone who wants to start fresh, or to set up a test or demo, needs some other program just to get an empty database. The tool should be able to create a new, empty PIM database file (.orva) at a path the user gives, as a command named create-database. It must never overwrite or touch a file that already exists, and it should report clearly what it created.

Today the command table in main holds only check-database, and the usage text lists only that command and --help/--version. ParseOptions already gathers the positional arguments into TOptions, so a new command can read its PATH from o.Positional without new parsing. I'll add a handler, register it as create-database in the same map, and add a usage line plus a description to PrintUsage so that --help stays accurate.

The handler requires exactly one positional argument and returns 2 otherwise. That is probably the usage-error code, though that needs a look. For a local path (HasServerPart is false), it refuses when QFileInfo::exists reports the file is already there, returns 1, and says nothing was changed. Otherwise it turns the path into an absolute one so that the success message shows where the file actually went. Paths with a server part skip both the existence check and the absolutising, because QFileInfo means nothing for a remote target. Whether CreateDatabase protects against clobbering there still needs a look. I am relying on schema/Schema.h to provide CreateDatabase and HasServerPart, and I'm assuming CreateDatabase reports failure by throwing. The main loop presumably turns that into an error exit, which I should confirm. The message names version 12.1 as the format that gets created.

Tests should pin down four cases: missing or extra PATH gives 2; an existing file gives 1 and is left byte-for-byte unchanged; a relative path produces a file and a message with the absolute path; and the new database then passes check-database.